Looking up an HTML tag name scans the whole tag table one entry at a time. This happens on every tag the tokenizer sees, so it is a hot spot when parsing large pages. Lookup should take constant time, and every name should still map to exactly its own kind.

Today FindTagEntry rejects empty names and names longer than 8 bytes. It then packs the lowered name into a 64-bit key with PackName and compares that key against every entry of kTagKeys in turn. Each tag costs up to kTagCount comparisons, and the benchmark runner will show that cost. The keys are fixed at compile time, so I can build a perfect multiplicative hash at compile time. A constexpr search finds an odd multiplier whose top kSlotBits bits give each key its own slot. A 128-entry byte table then maps each slot to a table index plus one, with 0 marking an empty slot. A lookup takes one multiply, one shift and one key comparison. I prefer this to a switch or a sorted search, because those still branch per tag and would need upkeep whenever a tag is added.

The risk is false hits. A non-tag name can land in an occupied slot, so the stored key must be compared before returning. A test should check that every entry of g_htmlTagTable classifies to its own kind. It should also check that prefixes, extensions, near misses, uppercase names, an empty string and names with trailing spaces all give TK_OTHER. Table-level expectations such as ul and ol giving TK_LIST and div giving TK_PARAGRAPH should keep holding.